When a recorded file finishes replaying into the debug page, the status line says nothing about the result. The user can't tell how many frames were replayed, or whether some lines lacked their header's fields. After the replay ends, the status line should show both counts.

Right now the dialog connects ReplayRun::finished only to replayFinished, and nothing there writes a summary to the status line. ReplayRun already counts FramesDelivered() and MisfitLines(), and the tests already check those numbers, but the user never sees them. For the live link, StoppedLinkText already gives an after-the-fact summary. So I'll add a matching formatter in the same text module, declared beside StoppedLinkText. It will produce "回放结束 · N 帧 · M 行字段不全" and reuse Count for the number formatting.

I'll hook it up with a second connection to finished, a lambda that calls setStatus(..., false). That is instead of editing replayFinished itself. Because this connection is made after the existing one, Qt probably runs it later, so the summary should be written after any cleanup replayFinished does. I still need to check that replayFinished doesn't set the status in a way that fights with this. The test for two recorded runs should check that the status shows the summed frame count and a misfit count of 0.